The helpers the entry tests use to reach a window's controls by object name (find a child, read a label, read a line edit, check whether a button is chosen or a control is enabled, click a button) are static members of the entry test fixture. Tests that do not derive from that fixture cannot use them without copying them. They should be usable from any test in the entry test namespace. Also, at teardown the editor windows should go away while the main window is still whole, as they do when the program really ends, not in some half-destroyed state.

Today `child`, `box`, `label`, `chosen`, `enabled` and `click` are static templates and functions inside `EntryFixture`. They depend on nothing in the fixture: each takes the window and the object name, calls `findChild`, and records an `EXPECT_NE` against null with the name in the message. So the fixture is the wrong home for them. I'll lift them to the `lexibor::entry` namespace as free functions, marked `inline` because this is a header shared by test files, with the template keeping its `QWidget` default. Their bodies stay the same, so the existing calls inside fixture-derived tests still resolve through ordinary name lookup, and other tests can use them too.

Teardown is the other concern. The fixture adds `editor_` to `window_.mdiArea()` and shows it, but nothing closes it explicitly. When the fixture is destroyed, the sub-windows are probably torn down only as children while the main window itself is being destroyed. By then its own members, such as the state that holds the open list, may already be gone. The editors' close handling probably touches that state, so this is not the order the program follows on exit. I'll add a destructor that calls `closeAllSubWindows()` on the MDI area first, so the editors close while the main window is fully alive. One edge case still needs a look: an editor with unsaved changes could ask to confirm on close. I'll check that nothing modal can block teardown in a test.

Other test files that copied these helpers, or that now want them, should switch to the shared ones. A test should show that a plain test, not using the fixture, can find and click a control by name, and that a failed lookup reports the missing name. The full entry suite should also run and tear down cleanly with editors still open.